The home page link tests are slow and can't really prove a negative. Launches from the web site button and the link label are only seen through real started processes, so the tests wait a fixed time before checking that no extra launch happened. Checking that a right click, or a press-and-drag off the label, starts nothing is guesswork. I want the window's process start to be replaceable by a test, as the clock and scrambler already are. Then each click's launch, or lack of one, can be checked at once.

Today `openHomePage` calls `Shell(urlOpener(thisPlatform()), {homePageAddress()})` directly, and the only fakes the window takes are the clock and the scrambler in `StartServices`. The link tests watch launches through `starts()`, which probably reads back what a real launcher process left behind. That is asynchronous. So the test waits until the count reaches 5 or 6, then sleeps 200 ms and compares again to catch stray extra starts. The sleep costs time and still proves nothing.

I'll add a `shell` function member to the services struct and have `openHomePage` call it. When the member is empty, the constructor fills it with `Shell`, the same way `scramble` gets its default, so `Form1()` with default services still launches the real browser. The struct no longer serves only Start, so I'm renaming it `Form1Services` and rewording its comment. Every place that brace-initialises it has to change too: the clock test needs a third `{}`, and the failing-scramble test uses the new name. The "cannot start" path must still show the MsgBox and keep the window running, now driven by the shell's return value.

In the tests, the real-process case keeps using `starts()` but compares the whole list with `QTRY_COMPARE` and drops the sleep. It also adds one label click on top of the five button clicks. A new test uses a recording shell that returns true. A right click and a left press released at (-5,-5) must leave the record empty, checked right away. Then one label click and one button click must each record exactly the opener followed by the address.